The fake claude used in tests always answers a control request right away, with nothing queued ahead of it. The session's behaviour under backpressure therefore goes untested. When its intake is full and a control request is pending, the answer can arrive behind a flood of ordinary events. We need the fake to reproduce that situation, so a test can show the answer still gets read and the session does not stall.

Right now answer_control builds the control_response and either emits it at once or, depending on FAKE_CLAUDE_CONTROL, drops it ("never"), fails it ("error"), sends it late on a thread ("late:<ms>"), or sends it under a different request id ("other-id"). None of these modes puts output between the request and its answer. The runner's reader therefore never has to read past a full intake to reach the reply. A delay alone doesn't help, because it doesn't fill the session. The fix needs lines that each turn into an event. I'll add a "behind:<n>" mode that emits n user messages, each carrying a tool_result for a tool_use_id nobody issued, with ids made unique by index. They go out before the reply is sent, so the answer sits behind n events. The n comes from atol after the prefix. A missing or bad number gives zero, which means no flood.

The header comment needs the new mode described next to the others. The runner test should set behind:200 with an IntakeGauge limit of 20. It should check that retune still succeeds and that all 200 tool results arrive, which shows reading goes on past the full intake while a control request waits. After that, with the intake still full, a normal send should produce no end event until the test drains the gauge. Once drained, the echo should come through.